The main window has no way to open a climate view of the station's stored data. The Record menu and the toolbar only give History and Graph. Users want a Climate command next to those two, in both the menu and the toolbar, with its own icon and tooltip. It should open the climate window for the current station's settings, so a climate summary is one click away.

Today buildMenusAndToolbar creates the History and Graph actions, adds them to the Record menu, and places them after a separator in the toolbar. Each action's triggered signal goes to a MainFrame slot. showGraph calls openGraphWindow with context_, view_->stationSettings(), a start time from lastMonthGraphStart and the frame as parent. Nothing opens a climate window from the frame. I plan to add a climate command in the same way. It gets its own CommandId, kClimate = 32789, following kGraph's 32788. Its label and tooltip come from text rows "climate.menu" and "frame.tip.climate", and the icon is named "climate". It goes in the Record menu right after Graph, and in the toolbar after Graph and before the separator that leads to About. I keep the existing command() helper and connect pattern rather than building a QAction by hand, so it matches its siblings.

The slot showClimate only forwards to openClimateWindow with context_, the station settings and this. Unlike the graph, there is no start time to compute, so no clock call is needed. I include ui/climate_dialog.h and declare showClimate among the public slots in the header. Other pieces still need checking. The climate dialog must exist, the two text keys must be in the translation table, and the "climate" icon must be in the GUI resources. I should also confirm that 32789 clashes with no other command ID. A test should check that the action appears in the Record menu and the toolbar after Graph, and that triggering it opens the climate window.